Converting a large log means one reader walks its tags from the start to the end, so the work cannot be split across threads. Several readers should each be able to take one stretch of a log's root element. Each starts at a known byte offset with the open elements given, and stops cleanly before the next stretch's first tag. Callers also need to know where each tag began and where reading stands.

Today TagReader holds only mAt, an index into mBuffer. Fill erases the consumed front of the buffer and resets mAt to 0, so the reader has no idea of its offset in the log. Reading always begins at the document start, and each piece read is a fixed kPieceBytes. I plan to keep a base offset. After Fill drops the front of the buffer, mAt is added to mBase, and Position() is then mBase + mAt. A new constructor takes the starting offset, the open element stack and the limit. It sets mStarted so that no declaration is expected. In Next, just before a tag is parsed, I record mTagStart. If a '<' sits at or past mLimit, the reader sets mDone and mAtLimit and returns false. It does not call Stop(), so Plain() stays true and the caller can tell a clean hand-off from a parse failure.

The piece size moves into the class as mPieceBytes. For a bounded reader it is clamped between 4096 and kPieceBytes from limit − offset, so that small segments do not allocate 256 KiB each. A few edge cases matter. A limit that falls inside text still lets the text before the boundary tag be read. The comparison is >=, so a tag that starts exactly at the limit belongs to the next reader. A test should check that two readers split at a tag boundary see every tag exactly once, that AtLimit and Position are correct, and that TagStart matches the byte offsets. It should also check that the plain constructor behaves as before.